In MBTelegram::IntToTime, the time (code 3) and date (codes 2, 4, 6) formatting repeat the same branch for every field: show dashes if the field holds its "invalid" value, otherwise two digits, then a separator. The duplication makes the code long and easy to get subtly wrong. I want it tidied so each field is handled the same way, with formatted output byte-for-byte unchanged.

Right now every hour, minute, second, day and month has its own if/else. Each one calls add("--") plus a separator when the value is invalid, and otherwise calls two() and then add() with the separator. Each field has its own invalid value: 31 for hours, 63 for minutes and seconds, 0 for day and 15 for month. I'll put that pattern into one local lambda next to add and two. It takes the value, the invalid value and the separator, so each call site becomes one line. The seconds field has no trailing separator, so I pass an empty string. Since add loops while *s, the empty string adds nothing, and the seconds output stays as it is today. The day and month locals become redundant because their masks can go straight into the calls.

The year stays as it is, because it has a different shape: four characters, a "---- " fallback, and the year > 99 check rather than a single sentinel value. The "S" prefix for code 4 when bit 0x8000 is set also stays where it is, ahead of the day. This is a pure restructure, so a test should pin exact output strings. For code 3 that means all-valid fields and each field invalid on its own, such as "--:" for hour 31 and a bare "--" for seconds 63. For dates it means day 0, month 15 and the "S" prefix, so any change in separators or dashes shows up.